The Linux machine, the Android devices and the Windows VM each carry their own copy of the snapshot workflow: taking the instance lock, marking snapshot work as busy, copying the folder with its settings, restoring it, deleting the newest snapshot, refreshing the list and reporting errors. The copies already differ in small ways, and every fix has to be made three times. I want all three to run one shared snapshot flow, with only their device-specific parts left in each model. The behaviour users see (busy state, messages, lock refusals, restored settings, rollback status) should stay as it is now.

Today `LinuxModel` does all of its snapshot work itself. `createSnapshot` checks `m_prepared`, `m_running`, `m_busy` and `m_snapshotBusy`. It then holds a `QPointer` to itself, sets snapshot busy, clears the error, shows "正在创建快照…", takes `lockForSnapshots()`, serialises the validated configuration, awaits `FileSnapshotStore::create`, and afterwards resets busy and calls `refreshSnapshots`. `rollbackLatestSnapshot` follows the same pattern around `FileSnapshotStore::restore`. It re-reads `prepared`, applies the stored settings or, if they cannot be read, reports "快照中的 Linux 设置无法读取，已保留当前设置。" and keeps the current ones, and then sets a status that carries the snapshot's date. `deleteLatestSnapshot` takes the lock, deletes, and refreshes. `VMModel` and `WindowsModel` repeat almost the same code with their own source folder, identifiers and lock messages. That triplication is the actual problem.

My plan is to move the shared sequence into one `FolderSnapshots` object that each model owns as `m_snapshots`. The models become its `Guest` through private inheritance. Each model supplies only what differs. `snapshotPlace()` gives the source folder, collection, id, name and label. `lockForSnapshots()` gives the device's lock and messages. `snapshotSettings()` gives the validated configuration as JSON. `rolledBack(record, kept)` applies the restored state and returns whether the settings were usable. I considered a free helper function taking several callbacks, but the busy flag, the message text and the record list are state that belongs with the flow. A member object with signals keeps them together. The models just forward `snapshotsChanged`, `busyChanged` and `messageChanged` in `loadSnapshots()`. Windows is the exception: it maps busy onto its own `setBusy`.

The device-specific gates stay in the models. For Linux, create runs only when prepared and not running or busy, and rollback only when not running or busy. The checks for `m_snapshotBusy` and for whether a latest snapshot exists move into the shared object, so it has to refuse re-entry itself. In `rolledBack` I keep the Linux order. `setPrepared(m_paths.prepared())` runs first, because the disk has changed whatever happens to the settings. Then the settings are applied and saved only if they parse, and the status is set. The unreadable-settings error no longer lives here. I rely on the shared object turning a `false` return into a user-facing error, and I need to check that it keeps a wording equivalent to the current one rather than a generic one.

Lifetime needs care. The old code guarded every step after a `co_await` with `QPointer self`, because the model could be destroyed mid-copy. Now the coroutine runs inside `m_snapshots`, which dies with the model, so the shared object probably needs its own guard before it calls back into the guest or touches its own state. Windows adds a further case: `snapshotPlace()` returns `nullopt` when there is no project path or collection, and the shared flow must treat that as "nothing to do" and show an empty list.

Other changes follow. The header gains the `snapshots` Q_PROPERTY and accessors that delegate to `m_snapshots`. `snapshotBusy`, `snapshotMessage` and the `snapshots` list come from the helper. The old setters and the includes for `Error`, `InstanceLock`, `QPointer` and `SnapshotRecord` go away where they are no longer used. `loadSnapshots()` has to be called at construction in place of the old initial refresh. That call site and the build file's source list still need a look.

Tests should pin down several things. A create followed by a rollback must restore both the files and the saved settings. A snapshot with unreadable settings must still update `prepared` and the rollback status, leave the current configuration in place, and report an error. Snapshot busy must go true during work and come back false after a failure. Create and rollback must be refused while running or busy. A lock held by another instance must surface its message. Deleting the newest snapshot must refresh the list. Destroying the model during an awaited copy must not crash.